Several benchmarks each build the same standard job by hand: "bench.task", a 64-byte payload filled with the index, three retries and a 300000 ms timeout. If the four copies drift apart, the benchmarks stop measuring comparable work. The job should be defined once, and each benchmark should only set what is specific to it.

In four benchmark files, each fill or request helper constructs an EnqueueOptions field by field. The task name, queue, payload of Bytes(64, i), max_retries of 3 and timeout_ms of 300000 repeat in every copy. The only real differences are the queue name ("default", "bench", or a caller-supplied queue), whether scheduled_at is set and how, and an optional depends_on. The shared benchmark header already holds helpers such as pg_round_trips and the 500-per-batch fill. So I'll add an inline bench_job(queue, i) there that returns the common job with scheduled_at left unset.

Each caller then overrides only what is its own. Most set scheduled_at, to now_millis(), kNow, or kNow - jobs + i. One adds depends_on, and running_jobs just pushes the result as it is. I'm not folding scheduled_at into the helper. The callers disagree on it, and running_jobs leaves it unset on purpose. Taking std::string_view and copying into o.queue covers both the literal and the std::string callers. The payload byte is static_cast<uint8_t>(i), exactly as before, so it still wraps. Behaviour should be unchanged, and the benchmarks should produce identical rows.